When a run writes date or date-time stamps into the embedded sheet, a column that is too narrow cannot show them and displays hash marks. This happens both in the sheet window and in the saved .xls when it is later opened. A column too narrow for a stamp should be widened to fit, and the new width should show in the window at once. The width should also be saved so that other readers, such as xlrd, and our own reader see it. Columns that are already wide enough, or hidden, must keep the width the file gave them.

The workbook reads each sheet's cells, active cell and view, and on save it lays out the cell area again when setCell wrote to it. It keeps nothing about column widths. Any COLINFO records in the sheet substream are carried through as opaque bytes, and nothing tells the caller what width a column has. With no way to read or change widths, the embedded spreadsheet cannot make room for a stamp, and the window cannot draw columns at the widths the file sets.

I plan to keep, per sheet, the COLINFO bodies from the sheet's own substream, in their original order. I will also keep a changed flag and the default width, taken from STANDARDWIDTH or, failing that, DEFCOLWIDTH. A new readColumns fills these at load time. On save, applyColumns writes the stored bodies in place of the records that were read, but only once they have changed. Keeping the raw bodies rather than parsing them into a cleaner structure leaves XF, outline level and the reserved bytes untouched for columns we never touch.

The public surface has three parts. columnWidth returns the width a COLINFO sets, or none where the default applies. defaultColumnWidth gives the width of columns without a COLINFO. ensureColumnWidth only ever widens a column. It returns whether the column changed, so the caller can mark the document dirty and tell the window only when needed. A hidden column stays hidden rather than being shown by accident. A column inside a multi-column range is split into a range of its own, and the rest of the range keeps its old width. Splitting may need up to three records: the part before, the column itself, and the part after. Their order must stay sorted.

The caller asks for widths in characters, so I also need a free function, columnWidthForCharacters, to convert a digit count into 1/256 units. It counts cell margins as five pixels beside a '0' of seven pixels, and is capped at 255 characters. Outside this file I need the ColInfoRecord layout with a colInfoBody writer, the EmbeddedSpreadsheet method, and SheetWindow code that resizes header sections. The test uses formats.xls. It should check that the window shows column A at its 4000 from the sample, even after the stamps. Column B should get the date-time width. Column C, which holds a time, should stay at the default. After saving, both our reader and xlrd's colinfo_map should report exactly those widths.